Re-reading the ticket list is extremely slow when a screen reader is running. Replacing the rows can take minutes because old rows are dropped from the accessibility cache one by one. Rereading should be quick. The grid's columns must keep the order and widths the user gave them.

Right now setRows swaps the data as a whole remove range followed by a whole insert range. It calls beginRemoveRows over every old row, empties m_rows and calls endRemoveRows. Then it calls beginInsertRows for the new count, moves in the result set, calls mapFields and ends the insert. Last, it emits headerDataChanged across the columns. That was done so the header would not lose the user's section order and sizes. The cost is that the accessibility layer reacts to the removal by throwing away its cached row objects one at a time, and with a screen reader attached that takes minutes. A single beginResetModel/endResetModel pair lets views and the accessibility layer drop everything at once. As far as I know, the header keeps its sections across a reset as long as the column count stays the same, so the reason for avoiding a reset no longer holds. If the columns do change, a reset is correct anyway.

Anything listening for rowsInserted or rowsRemoved will stop firing on a reread. MainWindow's status line needs a modelReset connection. The test that counts list reads through rowsInserted should count TicketListing::loaded instead. Any other listener probably needs a look. A new test should move and resize a column, call rebuild, and then check three things: no rowsRemoved was emitted, at least one modelReset was emitted, and the section's position and width are unchanged.